The tests keep several separate helpers that each wrap library text in a record reader: a lambda-based ReadFromText in the drawing utilities, MemReader, MemoryReader and a component-test TextReader. That is duplicated code. I want one shared in-memory text reader that all tests use, so reading from text looks the same everywhere and only one copy needs maintaining.

Right now drawtest::ReadFromText opens the bytes as a FILE, builds a CRecordReader over it, runs a callback and closes the file. The element test utility has its own MemoryReader with a Next() helper. The component tests define yet another TextReader that owns its FILE. The pin tests use MemReader. Each of these repeats the OpenBytesAsFile and fclose handling. I am collecting them into a single test::TextReader in the shared tests/core area. It exposes a public reader member and a Next() token helper, and all callers switch to it. This is better than keeping the callback wrapper, because an RAII object lets a test read directly and then keep using the reader, and listeners can be attached to its reader.

In this thumbnail test, the saturating-size case now builds the definition through TextReader and calls ReadComponent directly. The include paths also move to the tests/ prefix, so the build's include directories probably need checking. The other callers have to change with it: DrawingTestUtil, the element utilities, the pin tests, and the component utilities, which now alias test::TextReader. In the component utilities, TempLibrarySet also moves to ScratchFolder. The existing tests should behave exactly as before.